Object snaps on splines fall short. PER and TAN find nothing on a spline. END and MID are offered per drawn piece, so they work only when the pick lands near the piece that holds the point. A spline should answer END, MID, PER and TAN as one whole curve, the way ezdxf computes them, even when the pick is far from the answer. Separately, a spline whose number of weights does not match its control points should be refused and named as undrawable, like the other malformed splines.

Today offerEnds and offerMiddle ask each spline piece for its ends and its middle through splinePieceEnds and splinePieceMiddle. Those answers depend on which piece the pick reaches, so END and MID on a spline come from a piece rather than from the curve, and a pick far from the true end or middle misses it. offerPerpendiculars returns early for anything that is not a Curve or a segment, and offerTangents for anything that is not a Curve, so a spline never offers a foot at all. The other files move the spline's END and MID out of the per-primitive code to a whole-spline pass. They add offerSplineFeet, which calls splinePieceFeet with a flag that picks perpendicular or tangent. The spline code now keeps a middle parameter per stored curve, found at the first MID, so every similarity-shown copy can reuse it.

The test has to grow to match. splineSnaps.txt gains PER and TAN rows, plus END and MID rows picked far from their answers, and the row count rises from 28 to at least 70. PER and TAN start from LASTPOINT, so a row may carry a from-point after the wanted point. When it does, the test sets LASTPOINT through hostsim::setSysvarPoint before calling kvs_osnap. Rows without it read as before. A row with a from-point sets LASTPOINT and nothing resets it, so later rows without one are probably fine only because their modes do not read it. I have to keep that in mind when ordering the table.

For the drawing test, I add a case with two knots at 0 and two at 1 and a single weight of 1. That rational spline has one weight for two control points, and the test expects it to be named with "weights do not match". I still need to check that the spline loader actually emits that message.